The UI walkthrough check that every visible amount field shows its figure whole now reports a false finding. When a payment field's default value is an unusually large debt, such as a thirteen-digit figure, the field cuts it with "…" and a tooltip, and the check flags it as a layout bug. Such oversized figures should be allowed to be cut, while ordinary amounts must still fit. The item-editor search step should also stay reliable.

Right now angkaUtuh walks every visible amount field with the given name and records a finding whenever terpotong() is true. The comment promises only that the largest amount a field takes fits where the layout gives room. A figure past that size is expected to be truncated, with its "…" and tooltip, so flagging it is a false positive. I want the finding only when the field is cut and the text is still within what the field is meant to hold. I'll gate on BatasAngka::lewat(k->teks()), so that limit has one definition and the check does not carry its own copy. That helper still needs a look to be sure it reads the displayed text as formatted, with separators. Otherwise a thirteen-digit debt could be judged wrong. The comment gets updated to describe the cut-with-tooltip case.

In editorItem the step clicks "cari-item" and types "oli" through the Panggung helpers, then sends Down and Return with p.tekan. That probably targets the focused widget or the found object rather than the inner line edit. I'll look up the KotakIsian directly and drive its editor() with QTest. The lookup gets a QVERIFY, wrapped in a lambda as the file already does, plus an early return if the search box is missing so nothing dereferences null.

A test should pin that a field holding an over-limit debt as the default payment produces no finding. A normal amount cut in the same field must still be reported. The editor search must still yield "hasil-0" and select the catalog item.